Today the reverb only throws away input samples that are not numbers or infinite. A huge but finite sample, such as 1e30 from a broken plug-in upstream or a damaged file, goes straight into the reverb and rings at full blast for many seconds. Input far above anything a real signal reaches should be treated as silence, just like non-finite input. It should be counted in the same replaced-samples tally and mentioned in the offline renderer's warning. Every level a real signal can reach must still pass through exactly as it is.

The input guard in processBlock runs each sample through finiteOrSilence. That function checks std::isfinite, adds to a replaced count without branching so the block loops still vectorise, and turns bad samples into zero. Any finite value passes, and the test currently asserts that behaviour: it feeds 1e30 into the reverb and checks only that the output stays finite and that reset() brings the instance back to a fresh state. Finite output is not enough, though. A single 1e30 sample excites the reverb's memory and the tail is enormous, which matters for ears and speakers even with the +24 dBFS output clamp.

I will put a bound at +36 dBFS, a magnitude of 64, which no real signal reaches. A sample is usable only when std::abs(x) <= 64. That single comparison is false for NaN and for both infinities, so it replaces the isfinite check and does not add a second one. It also stays a plain select and keeps the branchless form. I will rename the helper to usableOrSilence so the name says what it now checks. The "values from outside" comment should move so it sits above sanitised, the function it actually describes.

The edges need exact treatment. Exactly ±64 must pass, and the smallest float above 64 must be replaced. Negative values count the same way, so -65 is caught. The header comment for getReplacedInputSamples and the renderer's warning text should both mention the bound so users know why samples went silent.

In the test, 1e30, -1e30, 1e10, nextafter(64, 100) and -65 join the list of bad values. Each one must sound identical to a zero at the same spot and bump the count to exactly 1. I will add the value to that assertion's message so a failure names it. The loud case becomes -64 and +64. These must give a replaced count of 0 and output that is not identical to the zero case, so they are really heard. The output must stay finite, and the reset() check against a fresh instance stays as it is. The test name should change to say that input no real signal reaches runs as silence.